When a long sound is analysed with a small hop or window, or with many components, the run can need more memory than the machine has. Today the program starts anyway and then thrashes or gets killed partway through, and the user is told nothing useful. Before the heavy work begins, it should check whether the run will fit. If it will not, it should stop with a clear message that gives the approximate need and what is available, and suggest how to shrink the run. Users must be able to override the detected limit with KORVANE_MEMORY_LIMIT, given in bytes.

Right now analyseSound reads the sound's shape and calls refuse when the status is bad. After that it goes straight on to fill in the engine record and run the factorisation. Nothing compares the run's size with what the machine can give. A big matrix therefore shows up only as a crash or a swap storm, deep in the passes. The shape and the options are known right after the status check, so that is the natural place to check the cost, before any large buffer exists.

For the cost I start from kvs_memory(&s, K, outs), which probably covers V, W, H and the passes' scratch. Outs counts the chosen outputs, plus one if there is a grouped output. On top of that I add the factorisation's copies of W and H and the start's range, which scale with (rows + frames) times a few multiples of K. I add a small per-frame term as well. When plot or page is on, I add the shown magnitude, which is bins by frames of doubles. The estimate is meant to be rough, not exact, so the message says "about".

For what the machine has, I honour KORVANE_MEMORY_LIMIT first, so tests and constrained containers can set it. Otherwise I read MemAvailable from /proc/meminfo, not MemFree, because it counts reclaimable cache. If neither is known, the result is 0 and the run goes ahead. That way machines without /proc are never blocked. On failure it goes through fail with MB figures and hints, and analyseSound returns 1, just as it does after refuse. Tests should pin down the following. A tiny KORVANE_MEMORY_LIMIT makes an ordinary run fail with that message and exit status 1. A generous limit lets the run through. With the variable unset on a system without meminfo, nothing changes.